The access specifiers in this test helper header sit flush at column zero, unlike the project's usual formatting style, so the file stands out and gets flagged by the formatter. Indent `public:` and `private:` to match the house style, with no change in behaviour.

The test sandbox header declares two classes, Sandbox and ShareSandboxWithChildren. In both, the `public:` and `private:` labels start at column zero while the members are indented four spaces. This is purely a layout issue. The formatter configuration probably asks for an access-modifier offset that puts these labels two spaces in, halfway to the member indentation, so this file differs from the rest of the code and would be reformatted on the next run anyway.

I will re-indent only the access specifiers to two spaces and leave the declarations, comments and member order as they are. Running the formatter over the whole file could also churn unrelated lines, which is why I keep the edit this small. Nothing compiles differently, so no test needs to change. The existing tests that use the sandbox should just keep building and passing. Other headers with flush-left specifiers may exist too and are worth checking.